When our look and feel is asked for an alert window with zero buttons, it fires a debug assertion. JUCE's own progress window asks for exactly that when it cannot be cancelled, so the assertion treats a legitimate request as a fault and gets in the way of debug builds. The look should accept any button count quietly. One to three counts get buttons as today. Zero, or more than three, gives a window with no buttons and no assertion.

At present `LookAndFeelOverlay::createAlertWindow` asserts that `numButtons` lies between 1 and 3. The reasoning behind it was that a window with no button can never be dismissed and a fourth button has no return value. That reasoning is wrong for the zero case. JUCE's progress window requests no buttons when the user may not cancel it, and closes the window itself. The local data import has been using `juce::ThreadWithProgressWindow`, and it is moving to a plain `juce::Thread` that posts its notice back with `MessageManager::callAsync`. Even so, nothing stops JUCE or other code from asking for a buttonless window. I could special-case zero and keep asserting on four. But the window comes out the same either way, no buttons, so I am dropping the assertion and leaving a comment saying which counts produce buttons.

The existing test only compiles where assertions are logged (`JUCE_LOG_ASSERTIONS || JUCE_DEBUG`). It captures stderr and expects "JUCE Assertion failure". That test has to go. In its place I want an unconditional test. It should loop over counts 0 and 4, passing all three button labels "A", "B", "C" so the labels are clearly not what limits the count. It should check that `getNumButtons()` is 0 for each count. It still skips when there is no window manager, since alert windows are desktop windows.